When a move run cannot delete a source file after converting it, the window says nothing, so the user believes the file was moved. This failure should be reported in the status line, just like a file that could not be converted. File names and codec messages containing control characters must also stop breaking that status line.

Today TConvertorForm::EntryNotConverted writes the file name and reason straight into Panel4. FromBytes turns the name into text, and ShownText handles the reason. A name can hold any byte except '/', so a newline or other control character in it, or in a codec's 8-bit message, goes into the label unchanged and breaks the line. The conversion side is gaining a SourceNotDeleted callback on ConversionHost, fired when a moved entry's source cannot be deleted. The batch host, the background relay and the test recording host all implement it, so the form has to override it as well. Otherwise the header no longer matches the interface.

Both callbacks tell the user the same thing: this file, and what went wrong. So I'm routing both through one private ShowEntryProblem helper. It runs the name through EscapeControls, and the reason through DisplayText and then EscapeControls, which is the same treatment the batch tool now gives the text of its stderr lines; the batch tool also runs names through DisplayText first. I'm dropping ShownText here; I'll check whether anything else still uses it. A test should check that a name containing a newline shows up escaped on a single line, and that a failed source deletion reaches Panel4.